Pictures in our RTF export are wrapped in Windows metafiles that we write ourselves. The small glyph pictures in the aspect grid are also rendered at screen size, so they probably print coarse. Every picture should instead be embedded as a plain PNG. Its size in pixels should be stated directly, and it should keep the same room on the page. Glyph pictures should be drawn at print resolution within that room. The exported document should then look sharp on paper and be simpler for word processors to read. The writer's tests should state this new form.

Right now `WriteCellPicture` passes the bitmap to `BitmapMetafile` and writes the result as `\wmetafile8 \bin` followed by the byte count. It declares `\picw`/`\pich` as the pixel count times 26.46875, rounded half to even, which gives metafile units. That is why the 600-pixel square test expects 15881, and the wheel test expects 49629 for a 1875-pixel picture. The goal sizes are the pixel count divided by ppi, times 1440. The aspect-grid glyphs go into cells at their screen size: 14 x 11 pixels, or 20 x 22 when strength is shown. At 96 ppi that is only a few hundred twips, so in print they come out blocky.

I am replacing the metafile wrapper with a `\pngblip` group. The writer encodes the bitmap to PNG through a `QBuffer`, after converting it to RGB888. `\picw`/`\pich` then become the bitmap's real width and height. I considered keeping the metafile path and simply feeding it bigger bitmaps, since the code already has that route. But PNG is compressed and read natively by word processors, and it removes the unit conversion. The header comment still describes our own metafile writer for bitmaps, so I leave that writer where it is. Only the RTF writer stops including it.

For the glyphs I am adding `WriteDrawnPicture`. It takes a room in screen pixels at a given ppi and paints, scaled by `kPrintPpi` over ppi, into a white bitmap. Both the bitmap and the room go to the shared PNG helper, so the goal keeps the screen room and the pixels carry the print detail. At 96 ppi, 14 x 11 becomes 44 x 34 pixels because `std::lround` rounds 43.75 and 34.375. The goal is 210 x 165 twips. The 20 x 22 case becomes 63 x 69 because 62.5 rounds away from zero, with a goal of 300 x 330. The aspect test should count exactly that string eight times in each grid. A ppi of zero falls back to 96 in both the scaling and the goal.

The goal rounding is unchanged and still half-to-even. So the tie cases stay as they are: 1 px at 2880 ppi gives 0, and 3 px gives 2. Only the `\picw`/`\pich` words in that table change, to 2/2, 1/3 and 765/400. I am updating the comment there so it no longer explains a 52.9375 rounding that no longer happens.

The 600-pixel test can no longer compare the whole body against an expected byte string. PNG output depends on the encoder and compression level, and a byte-for-byte match would tie the test to a Qt or zlib build. I will instead check the exact prefix up to `\bin`, then parse the decimal count with `std::stoul`. The test should assert that exactly that many bytes follow, then a closing brace and nothing else. Finally it decodes those bytes with `QImage::fromData` as PNG and checks the size is 600 x 600 and the centre pixel is still red. That pins down the byte count, the framing, and that the embedded image is real and undamaged by the RGB888 conversion.

Elsewhere, the export tests for the wheel and diagram expect `\picw1875`/`\picw1913` and `\pngblip`, and the module comments now describe PNG pictures. Progressions also get landscape paper written before the first paragraph. That is separate, but it ships alongside and has its own test. The old glyph bitmap helper in the grid code probably goes away once the glyphs are drawn through the new path. I still need to check that nothing else calls it.